Loading a B16 picture currently holds more memory at once than it needs. The file's bytes go into one buffer, the decoder works in a second, and the finished picture is a third, so a single picture briefly costs about three copies. This applies both to whole-file loading and to loading in pieces (GdkPixbufLoader, thumbnailers). Peak memory per picture should drop to roughly one picture-sized allocation. The decoded image must stay exactly the same: the same pixels, orientation and colour order, and the same size and out-of-memory errors.

Today `load` reads the file into a `kB16SourceSize` buffer from `g_try_malloc`, and `begin_load` does the same for the piecewise path. `decode` then allocates a zero-filled block of `b16_pixel_block_size(B16Mode::full)` bytes and also a fresh pixbuf from `gdk_pixbuf_new`. It copies the source to the front of the block and runs `b16_place_rows` and `b16_interpolate_rows`. Finally it walks the rows, reading the block bottom-up and swapping bytes 0 and 2 of each pixel into the pixbuf, then frees the block. So source, block and pixbuf are all alive together, and the last two are each a full picture.

The source copy is easy to drop because the source only ever sits at the front of the block. I can allocate the zero-filled block first and read the file, or gather the increments, straight into it. The pixbuf copy can go too. The decoder leaves bottom-up blue-green-red rows of `kBitmapRow` bytes, and a pixbuf can be made over existing memory with `gdk_pixbuf_new_from_data` and a destroy function. If I exchange row y with row `kHeight - 1 - y` and swap the first and third byte of each pixel in place, the block becomes a top-down RGB picture with rowstride `kBitmapRow`, and the pixbuf can take ownership of it. I could keep the separate pixbuf and only drop the source buffer, but that still leaves two picture-sized copies alive at once, which is the larger cost.

For the in-place pass I walk `top` and `bottom` toward each other. For each pixel in a pair of rows I save row a's three bytes, write row b's bytes reversed into a, then write the saved bytes reversed into b. If the rows meet in the middle (an odd height), that row only needs its own red and blue swapped. With the height of 448 the comments imply, this never happens, but I handle it anyway. The loop steps through `kBitmapRow` in threes. I still need to confirm that `kBitmapRow` is exactly three times `kWidth` with no padding, and that the full-mode block is at least `kHeight * kBitmapRow` bytes. Otherwise the byte swaps would run past a row, or the pixbuf would describe memory the block does not have.

Ownership needs care. Once `decode` receives the block, it always owns it. On success the pixbuf frees it through `free_pixels`. If `gdk_pixbuf_new_from_data` returns null, `decode` frees the block itself and sets the insufficient-memory error. In `load`, every non-decoding path (a read error or a wrong size) frees the block. In `stop_load`, I take the block into a local and set it to null after handing it to `decode`, so the shared `g_free` at the end only frees it on the size-error and size-only paths. `Progressive` now holds the block rather than a source, and `load_increment` writes into its front. The block comes from `g_try_malloc0`, so the bytes behind the source are zero, just as they were after the old copy into the zeroed block. The allocation failure now has one shared helper and one message for both loading paths.

The pixbuf's rowstride changes from whatever `gdk_pixbuf_new` picked to `kBitmapRow`. Callers should only rely on `gdk_pixbuf_get_rowstride`, but that probably deserves a glance.

A test should decode a known picture through both `load` and the incremental path and compare every pixel with the output of the previous conversion. It should check the top row, the bottom row and the red/blue order, and that the rowstride is consistent. It should also cover a wrong-size input and the size-only request, where the width or height is 0, and confirm no leak or double free under a memory checker.